When a PTP exchange with the camera fails, callers only learn that it failed. Operations answer -1 for any failed exchange, so a caller cannot tell whether the camera was unplugged, stopped answering and let a transfer time out, or stalled a pipe. That matters most for the shutter: a capture whose answer never came may still have fired, and the caller needs to know that. The exchange should remember what the transport actually reported for its first failed transfer, and callers should be able to learn it in system USB terms until the next exchange begins.

Right now every bulk transfer in the engine goes through PTPErrorCode_X, which turns the IOReturn into a PTP-level status and then drops it. WriteBulkOutPTP does this directly, readOnce does it for both the waiting and the no-wait read, and the Process*Cmd entry points set transStatus to 1 when an exchange starts. After that, only `failed(...)` and its drain see the failure. The operation above reports -1, and the USB status that explains the failure is gone.

I want the first USB failure of each exchange kept on the PTPDataBlock. It has to be the first one. After a stall or a timeout, `failed` drains what is left of transaction `tid`, and those reads can fail in other ways. The test for a halted bulk-in should report kIOUSBPipeStalled, not whatever the drain hit afterwards. So a small helper, noteTransfer, records kr only when it is not success and exchangeFault is still 0, and then returns PTPErrorCode_X(kr) as before. Existing callers therefore see no change. Both readOnce and WriteBulkOutPTP go through it, so every transfer in an exchange is covered. A companion, beginExchange, replaces the three bare `transStatus = 1` assignments and also resets exchangeFault. That keeps a fault valid only until the next exchange starts, and a good exchange reads 0 afterwards. ProcessPutDataCmd does its argument checks before it resets anything, so a refused call leaves the earlier fault in place. That seems acceptable.

The readers are PTPExchangeFault and PTPFailureWithFault. The raw fault is mapped down to three answers. kIOReturnNoDevice covers a camera that left the bus, using CameraLeftBus from the USB runtime, which accepts NoDevice and NotResponding. It also covers kPTPNoInterface, because a closed connection under the exchange means the camera's removal tore it down. kIOUSBTransactionTimeout and kIOUSBPipeStalled pass through as they are. Anything else gives 0, so callers only get statuses they can act on. PTPFailureWithFault returns 0 for success, and otherwise returns the fault if there is one, or the operation's own status if not. I rejected changing each operation's return value: the -1 contract and the SInt16 status paths reach far into the callers, and keeping the detail beside the status touches less. This file needs the IOKit headers for the constants and usb/USBRuntime.h for CameraLeftBus.

One edge case worries me. kPTPNoInterface is compared against a value stored as an IOReturn, so the transport probably returns that code itself when no interface is open. The closed-camera test is meant to confirm that. Also, exchangeUsable can refuse an exchange before beginExchange runs, and the previous fault then survives. The tests expect NoDevice after PTP_CloseCamera, so I need to check which path that call actually takes.

Other code follows from this. The header gets the new field and both declarations, with comments that describe the mapping. The release-control capture path can then turn a failed shutter whose exchange timed out into kIOUSBTransactionTimeout, since the camera may have fired. The open path can do the same kind of whole-status reporting for the wake-up.

The tests should cover the following. A successful KeepDeviceOn leaves the fault at 0, and PTPFailureWithFault(-1) stays -1. A halted bulk-in yields kIOUSBPipeStalled even though a drain follows, while PTPFailureWithFault(0) stays 0. A later good exchange clears the fault. A closed camera and an unplugged device both read kIOReturnNoDevice, and PTPFailureWithFault then replaces an arbitrary failure status such as 80.